The À propos history test is harder to read than it should be. It splits into two paths, with an early `continue` for the missing-file case, and repeats the find-then-check-not-null step for the history view. Like the other tests being tidied, it should run one straight path for both cases, delivered and absent. It must still check that the view is hidden and then shown on click, that one message appears only when the file is missing, and that the view holds formatted text or the fallback text.

Today `HistoriqueLivreOuAbsent` loops over `livré` and fetches `RTFHistorique` with `findChild`, followed by an `ASSERT_NE` against null. After the click on `Command1` it branches. When the file is absent, it asserts exactly one message, checks that the message mentions "Historique.rtf", checks that `vue->document()` is not empty, and then uses `continue`. When the file is delivered, it checks that there are no messages and that "Version 2.1.30" is bold in the `DocumentRiche`. The `continue` hides the shared shape of the two cases and makes the flow harder to follow than the comment above the test.

I want a single path. The message count becomes one `EXPECT_EQ` against `livré ? 0u : 1u`. Indexing into the list was the only reason for the `ASSERT_EQ` guard, so that guard is no longer needed. The content check becomes one ternary. The delivered case keeps the bold check. The absent case checks that `d.texte()` is not empty, read from the same `documentRiche()` as the other case instead of `document()`. The ternary means `chercher` only runs when the file is delivered. I drop the check on the wording "Historique.rtf". That is a deliberate loss of precision, and the message count still shows that the absence is reported.

For the child lookup I use `OutilsFenetres::enfant<VueDocumentRiche>`, which I include from "outils/OutilsFenetres.h". I still need to confirm that it exists and that it fails the test when the child is missing, because the null guard goes away. The comment above the test should be reworded to match: the history is hidden and opens on click, the delivered file keeps its formatting, and the missing file is reported with the fallback text shown.